The quillary-pdb command-line tool can show, export and print a notes database, but there is no way to get the notes out in an open form, edit them with ordinary tools, and put them back. Users want to write a database out as a folder of readable per-note files plus one file holding everything else, and to rebuild a database from that folder. Edits, new notes and deleted notes should carry over. An untouched folder should give back the original file exactly. A bad folder should list every problem and write nothing.

Run today dispatches each subcommand by name. The print subcommand hands the remaining arguments to quillary::RunPrintCommand, which fills in a message. On failure the message goes to Die, which prints one line and exits 1. Any unknown name ends in Die with a pointer to --help. The help text says every error is exactly one line on standard error. I want two new subcommands, archive and unarchive. Their logic belongs in a separate unit behind a PdbArchiveCommand.h header, so this file only includes it and dispatches, the same way the print subcommand is wired in.

The calling convention stays the same as print: a vector of the arguments after the command name and a message out-parameter. Only the failure path is different. When unarchive rejects an archive it should report every problem it finds, not just the first, so the message may contain several lines. Going through Die with that message might not format it well. Whether it does still needs a look. I print it myself instead, with the "quillary-pdb:" prefix, and return 1. The help text's exit-status note has to say that unarchive writes one line per problem. The help text also has to describe both commands, including the DIR-must-be-empty-or-new rule and the byte-for-byte round trip.

Tests should check several things. An unedited archive must unarchive to a file identical to the input. A non-empty target DIR must be refused. An edited, added or deleted note file must show up as a changed, new or removed note. An archive with several problems must produce several stderr lines, exit 1, and leave no output file behind.